The fake service's fault injection can only fail the next N requests of any kind. A test cannot make one endpoint, such as the OAuth authorization path, fail while other traffic passes. Faults queued through the control interface should be able to target requests whose path contains given text.

Today Fault carries only a kind, a status and a stall, and TakeFault hands the front of the queue to whichever request arrives next, decrementing its count. A fault therefore fires on background or unrelated requests, and a test that wants only the auth call to fail cannot arrange it. I will give Fault a pathContains string. Because a constructor with defaults is added, existing callers that build a Fault with no arguments keep the same defaults. TakeFault will take the request target and walk the queue, skipping entries whose non-empty pathContains is not a substring of the target. It uses the first match and erases it once its count runs out. An empty path matches everything, so old behaviour holds.

HandleFail must accept an optional "path" field, refuse a non-string value with a 400, and list the field in its usage text. The test should show that a non-string path is refused. It should also show that a targeted fault lets an unrelated request through, fails the matching path once with the queued status, and is then used up.